The history file, the course file and the name index each repeat the same code for keeping a record file and for opening, closing, reporting the path and staging it in a unit of work. Keep one shared copy so these fixed-length club files cannot drift apart.

Right now HistoryFile keeps its own RecordFile member, file_, built from the path, kHistoryRecordLength and the Env. It forwards open, close, path and staged to that member by hand. CourseFile and NameIndex carry the same four forwarders over their own RecordFile. A run drives all of them the same way, opening and closing them and staging them into units of work, so the duplication is pure copy. I'll pull file_ and the forwarders into a base class, ClubFile, whose only constructor is protected and takes a path, a record length and an Env. HistoryFile, CourseFile and NameIndex then inherit from it.

I'm choosing a base class over a free helper or a shared member because the callers already call open, close, path and staged on each object directly, and the base keeps those calls exactly as they are. file_ becomes protected, so existing member code keeps compiling, including CourseFile's is_set_up, which calls file_.length(). HistoryFile keeps remove, count_ and the rest of its private state. Each class still passes its own record length, and the default Env::posix() stays. No behaviour should change. The existing open/close/staging tests, run against each file, should still pass, and callers that hold a StagedFile& should need no edits.